The benchmark that times verification and dataflow analysis over a set of class files keeps its own copy of every loaded class in a local list and separately registers the classes with the class hierarchy. A real zelmic run does not work that way: there the classes exist only in the hierarchy. The duplication means the benchmark measures code working on objects the hierarchy does not own, and it holds every class twice in memory. The benchmark should load each class once, keep it only in the hierarchy, and run the same verify and analyze rounds on those hierarchy-owned classes.

Right now main disassembles each argument into a Java::java_class, pushes it into a std::vector held by value, and then calls Hierarchy::add_application_class on each element. The verify loop and the Dataflow::analyze_class loop then iterate that local vector. So the objects being verified and analyzed are the benchmark's copies, not whatever the hierarchy stores. If anything downstream compares class objects by address or relies on the hierarchy's instance, the benchmark behaves differently from a real run, and it also keeps two copies of every class alive.

I want the hierarchy to be the only owner. For each argument I disassemble the class, take a copy of its name first (once the class is moved, c.name can no longer be trusted), move the class into Hierarchy::application_classes with add, and then look it up again with at to get a stable pointer. The local vector becomes a vector of const Java::java_class pointers, and both timed loops dereference those pointers; the work per round stays the same, only the access path changes. I prefer this to keeping the by-value vector and registering copies, because that copying is exactly the mismatch I am removing.

The pointers are taken while the container is still growing, so I need to check that adding to application_classes does not invalidate references to entries already there; a node-based map is fine, a vector-backed store would not be. I also need to see what add does with a duplicate name, since passing the same class file twice would either fail or replace an entry that an earlier pointer refers to. A good check is that the benchmark still runs over several class files with the same number of classes visited per round, and that it builds against the hierarchy interface as it is now.